Formatting a very large SQL text in the editor stalls the UI. Each time the line count crosses into a new digit, the line-number gutter widens, the text area narrows, and Qt lays out every line again. That costs more than a frame on 100,000 lines. Formatting, and undoing or redoing a format, should keep the gutter width steady while the text is being replaced.

Today UpdateGutterWidth sizes the gutter from blockCount() + 1 with at least four digits, so it only widens once the document already holds the extra lines. During a sliced format the text grows piece by piece. At each new digit the viewport's left edge moves and Qt relayouts the whole document. Scattered, repeated relayouts on a huge text are what hurt. I want a way for a caller to give the editor a line count in advance: the gutter widens once while the change is still small, and the caller releases it at the end. The width then uses the larger of the real and the reserved count. Passing 0 falls back to the text's own count, and negative values clamp to 0.

CSqlEditCtrl needs the formatted line count. It should count it on the worker thread with the editor's line-break rule, then reserve the larger of the before and after counts while ApplyFormat and StepFormat run. The reservation is released when they finish, so m_formatSteps has to carry both counts. The test should check three things. First, reserving widens the gutter to match that count. Second, loading text under the reservation causes no horizontal move of the viewport. Third, releasing the reservation over short text brings back the four-digit width and margin.